Several edge behaviours of the simulator are unpinned, and some may be wrong. A large burst of submits should have every delivery receipt become final once the delay passes, including the last of more than a thousand. A receipt profile that draws REJECTD should report its own error code. A CIMD2 status report for an expired message should carry the expired status. A traffic job that has been stopped should still count an answer that arrives late but send nothing more. A job coming from the generator dialog should be checked for rate, count and source bounds even though no field reader checked them first.

The router tests already cover the simple cases. Receipts fall due after a delay and query_sm reports the state. Receipt profiles shape the text and TLVs. A CIMD2 session gets the status reports it asked for. The traffic generator starts a waiting job only when its own receiver binds. What is missing are the edges where I suspect the code either loses work or reports the wrong thing. I want each one pinned by a test, and I want to fix whatever those tests expose.

First, receipts. When many messages are submitted at once, all their receipts fall due on the same tick. If the router handles due receipts a share per turn rather than all at once, the tail of a big burst must not be stranded. I will send 1001 submit_sm PDUs with sequence numbers from 100, consume the 1001 responses, and advance by 500. Then I query the last id, "001009", which follows the ids the test has already used. The answer must be state 2 with error 0 and the same final date the earlier queries in this test see. A count above a thousand is chosen so that the burst exceeds any single share, which is probably where a per-turn limit sits.

Second, the receipt profile table. A profile whose only state is REJECTD should render "REJECTD err:013". A rejected message needs an error of its own and must not reuse the delivered or undeliverable default. I am adding that case before "the account's profile first". Because the cases share one session and each receipt takes the next sequence number, that later case's expected header moves from 7 to 8. That is bookkeeping, not a change in behaviour.

Third, CIMD2. The existing test ends after a reconnect that fetches the kept DELIVRD report with status "4". I will set a receipt profile that draws only EXPIRED, submit again, advance 100, and expect a status report with status "2". The mapping from the SMPP-style state name to the CIMD status code needs a look. If EXPIRED currently falls through to some default, this is where it shows.

Fourth, the generator. A job stopped mid-flight can still see deliver_sm_resp PDUs for messages it already sent. Those answers should be counted, but they must not restart sending. I will raise the waiting job's count to 3 so it does not finish on its own after one message. I also check the waiting state through the JSON the UI reads, expecting "waiting", and not only through Progress(). Then I advance one tick, take the first PDU, stop, and advance 100. After that I answer with a deliver_sm_resp for sequence 1. The test waits until answered is 1 and checks that sent stays 1. If Stop() tears down the answer tracking, or an answer re-arms the sender, the test will catch it.

Fifth, GeneratorJob::Check. The dialog builds a job directly, so Check is the only guard on rate, count and source length. At kMaxRate, kMaxCount and a 20-character source it must return an empty string. One past each bound it must name the field: "rate: a whole number from 1 to 1000000 expected", "count: a whole number from 1 to 1000000000 expected", and "source: at most 20 characters expected". If those limits currently live only in the field readers, I will expose them as constants on GeneratorJob so the test and Check share one definition. I also need to confirm that the constructor's argument order takes the rate fourth.